Every frame the network hands to the device costs one heap allocation on a receive thread and one free on the device's writer thread. Under load, the two threads contend on the heap's arena lock. As the heap's top grows and shrinks, they also take page faults. Frames of ordinary size should be queued without touching the heap per frame. Oversized frames must still work.

Today each queue item in the net-to-device queue is a single malloc block. It holds the list link, the length and the frame bytes behind them. The receive thread allocates it in PushFrame, and whoever pops it frees it with FreeFrame, normally the writer thread. So every frame is a cross-thread malloc/free pair. The heap serializes both threads on a shared arena lock. Churn at the heap's top also brings page faults.

I want the queue to keep a stock of fixed-size blocks, with room for HOST_STOCK_FRAME (2048) bytes, which covers any frame a tunnel delivers. The stock holds at most a full queue's worth, HOST_QUEUE_MAX. PushFrame takes a block from the stock when the frame fits and falls back to the heap otherwise. FreeFrame has to know which kind of block it has, so the item gets a room field: HOST_STOCK_FRAME for stock blocks, 0 for heap ones. A stock block goes back to the stock, and a heap block is freed. The stock is released when the queue is closed, and its access must be thread-safe, since push and free happen on different threads.

A test should pin down three things. A freed small block is reused by the next push, except under ASan, whose allocator may hand back different addresses. A frame of HOST_STOCK_FRAME+1 bytes gets its own block. Both kinds of frame arrive intact.